The package check command collects a load's warnings and errors by marking the log and scraping whatever lines appear after that mark. This is fragile, because the problems should belong to the load itself, not to whatever the log caught. The problems should be reported in the order they were logged, and callers should still get them when the load fails.

Today a load's problems live only in the log. The package check command calls MarkStart on its session and later asks for Problems(), which picks out warning and error lines from the scoped log. TPackageLoadReport already records repaired names, removed items and the version flags, but not the warnings and errors themselves. When LoadPackage refuses a file, the caller receives no report at all, because LoadPackageFile deletes the package. I'll give the report an ordered list of level-plus-text problems, filled in through one path that both records a problem and logs it, so the two cannot drift apart. Items that reach a problem while loading may have no owning package; in that case the problem is only logged. LoadPackageFile gets an optional out-parameter and copies the report into it before deleting a failed package.

Edge cases matter here. A refusal closes the "Loading package" block itself in place of "Failed.", so it has to be recorded without being logged a second time. The ValidateLoaded warning opens an indent and the removal error closes it, so the indent actions have to pass through unchanged. The check command then builds its lines by adding LogLevelPrefix to each problem's text. Tests should check that problems keep their logged order, that a refused load still fills the report, and that the text equals what the log line shows after its prefix.